Memory climbs the longer a child plays. Every picture drawn keeps both its decoded pixels in the program and its texture in the driver for as long as anything holds it, and a game cycles through many terrains, puppets and props. Over a long session this adds up, and each picture also costs twice its size. Memory should stay roughly flat however long the game runs. Pictures that have not been seen for a while should stop costing memory. Anything currently on screen must never stall while it is decoded again.

Today `TextureFor` takes a `Surface&`. If the surface already carries a `GlTexture` whose `owner` still locks to `alive_`, it returns that texture. Otherwise it needs `rgba` to hold at least width × height × 4 bytes, uploads it and stores the texture on the surface. Nothing ever lets a texture go before its surface dies, and the surface keeps its `rgba` after the upload. So every picture drawn stays resident in the driver, and its full pixel copy stays in our memory as well. That copy is pure duplication once the driver has it.

The image side is being reworked so that a picture from a file is opened with only its header size and `fromFile` set. `EnsurePixels` decodes it on demand and `ReleasePixels` drops the pixels again, while a picture made in code always keeps them. That gives the device two things to do. After a successful upload it calls `ReleasePixels`, so only the driver holds the image. Before an upload it calls `EnsurePixels` in place of the size check on `rgba`. If the file no longer decodes to its original size, `TextureFor` returns null and the draw is skipped as before.

The second part is letting go of textures. I keep a frame counter that `BeginFrame` bumps, and each texture records its byte size (the padded power-of-two size, texW × texH × 4) and the last frame that drew it. Both a reuse and a fresh upload stamp that frame. To find textures later, the device keeps a list of weak pointers to surfaces it uploaded, which is why `TextureFor` now takes the `shared_ptr`. I could walk the image cache instead, but that lives in another file and also holds surfaces this device never touched.

The sweep runs only every `SweepFrames` frames, not on every upload, so the per-frame cost stays small. It totals the bytes and drops list entries whose surface died or whose texture is not ours, such as textures from an earlier device. It collects as idle only textures not drawn within `KeepFrames` frames whose pixels can come back: either `fromFile` or still holding `rgba`. If the total exceeds `TextureBudget`, it sorts idle textures by last frame and resets `surface->texture` oldest first until the total is under the budget. Whoever drops the last reference deletes the GL texture, through the existing owner mechanism. A second pass then drops entries that lost their texture, and such a surface is listed again when it gets a new texture. I chose recency over a plain count because it protects what is on screen. The keep window means the budget can be exceeded when everything is recent, which I accept rather than let visible pictures flicker back in through decoding.

Edge cases to think through. `lastFrame + KeepFrames < frame_` uses unsigned arithmetic, which is fine in practice. A surface made in code with empty `rgba` is never evicted, because it could not be uploaded again. A texture outliving its device is skipped by `Ours`. `std::erase_if` needs C++20, and I add the `<utility>` and `<vector>` includes.

A test should show that after the first draw a file picture's `rgba` is empty while a code-made picture keeps its pixels. With the budget exceeded, idle textures should go oldest first and stop once the total is under the budget, while textures drawn within the keep window stay. Drawing an evicted picture again should decode and upload it again. A surface destroyed between sweeps should simply fall off the list.